The triangle rasterizer's per-row span drawing carries a cost on every row that only a rare case needs. Each row checks whether the span is wider than the reciprocal table, and because the wide-span fallback takes its ends by reference, the edge walk's values are forced into memory on every row, not kept in registers. The same happens with the loop that advances values by a count. For triangles that are known to be narrow, rows should skip the width test entirely, and the walk's values should be able to stay in registers. The drawn pixels must stay exactly the same.

Today drawSpan is always inlined. It computes xl and xr from the 16.16 x values, rejects empty or off-screen rows, and then tests width against kWidestSpan. Spans that are too wide go to drawWideSpan, which takes the kernel and both ends by const reference. It is noinline and recursive: it cuts the span at the mean of each value and draws the halves. Because the call takes references, the compiler has to keep left and right addressable on every row of the walk, even though the wide case almost never happens. advanceBy is a plain loop over the array, which probably has the same effect on the `at` values it walks.

I plan to fix this in two ways. First, drawWideSpan will take Kernel and both Values<N> by value. The copy then happens only on the rare call, and the hot path can keep its values in registers. Second, drawSpan gets a MayBeWide template parameter that defaults to true. When it is false, the test sits behind if constexpr and is removed entirely, so existing callers behave exactly as before. I will also rewrite advanceBy as a fold over an index sequence, the same way advanceEach already works, and mark it always_inline. Another option was to mark the branch as unlikely, but that leaves the reference escape in place, so it does not solve the memory traffic.

Passing false is only correct when no span can exceed the table. Otherwise ReciprocalLut[width] would index past the table's end. So the caller needs a conservative predicate over the triangle's corners. In the edge-setup code I intend to add narrowTriangle. It bounds the corners' columns to within 16384 of zero, limits their horizontal spread to kWidestSpan - 4 to allow for rounding, and requires the vertical extent c.sy - a.sy to be at most kWidestSpan, so that rowReciprocal does not wrap. The walk routines will then pick the false instantiation when this holds. I still need to check that every caller picks the instantiation from this test and never assumes it. The recursion inside drawWideSpan keeps the default of true, which is correct because its halves can still be wide.

For tests, I want to check that narrow and wide triangles render pixel-identical output before and after the change. That should include triangles right at the predicate's limits: spread of kWidestSpan - 4, a vertical extent equal to kWidestSpan, and corners near ±16384 columns. It should also include a case just past each limit, which has to take the checked path and still draw correctly through drawWideSpan.